When a burst of MIDI or output requests fills a queue, a note release that arrives while it is full is simply dropped and counted, so a pipe can keep sounding forever. Presses can reasonably be lost under overload, but releases must never be. A release refused by a full ring should still end its note, after everything queued before it.

Today TryPush just forwards to queue_.TryPush. On a full ring of 256 it returns false, and Push counts the request as dropped, whatever kind of request it is. A lost KeyNote or RankNote with c == 0 leaves a note stuck on. Growing the ring only moves the limit, and overwriting the oldest entry would drop something still waiting. A release only needs its (division or rank, note) pair, so I can record it in a fixed set keyed by that pair. I use one set sized by kDivisionCount and one by kRankCount. The set returns false for an index out of range, so the call is still refused. The queue wakes the worker, and the worker drains these through an idle hook set with SetIdleWork. Because the hook runs only when the ring is empty, a kept release comes after everything queued before it. The MIDI input queue needs the same treatment. Tests must change to push velocities above zero when they mean presses. A new test fills the ring while held and checks that a kept key release and a kept rank release arrive last. It also checks that a press and an unknown division are still refused.